The source formatting across the toolkit is inconsistent. Some one-statement function bodies, loops, switch cases and if/else branches sit on a single line, while similar code elsewhere is spread over several lines. Long calls also wrap in different ways from file to file. Reading the code and reviewing changes is harder than it should be, and every later edit risks unrelated whitespace churn in its reviews. I'd like the whole codebase brought to one uniform layout, with no behaviour change, so that future changes show only real edits.

In the table view file, several pieces of code are written in a compact one-line form:
- Both `TableView` constructors and `layoutSubviews` and `pressEnded` put their bodies on the same line as the signature.
- `reloadData` removes each cell in a one-line `for` loop.
- In `scrollToRowAtIndexPath`, the `Top`, `Middle` and `Bottom` cases each fit their assignment and `break` on one line.
- The `None` case has its `if`/`else if` bodies inline.
- `placeCells` wraps its `setFrame` call in the middle of the brace initializer.

None of this is wrong, but other code in the same file uses the expanded form. The same mix appears in `Window`, `ScrollView` and the JSON view loader, so the problem is project-wide rather than local.

I don't want to restyle these by hand, because the result would drift again. The fix is to run the project's formatter, probably with settings that stop short functions, short loops, short case labels and if/else bodies from collapsing onto one line, and to apply it across every file in the same pass. The other files I'm touching, such as `Window::sendTouch`'s switch, `Window::rotate`'s loops, the `ScrollView` constructors, and the `known` key set and `color` name table in the loader, follow the same rules. The new view tests should be written in that style from the start.

Some compact forms should survive. A plain guard with no `else`, such as the early `return nullptr` in `cellForRowAtIndexPath` or the single `if` in `pressedAt`, stays on one line under these rules, and I'll leave them that way rather than force-expanding them. I also have to check that semantics carry over exactly:
- In the `None` case, the `else if` must still attach to the first `if`.
- Each case must keep its `break`.
- The `std::clamp` after the switch must still apply to every case.
- The `setFrame` rewrap must keep the same four values: x of 0, `rowHeight_` times the row, `frame().width`, and `rowHeight_` minus the separator.

Since the intent is whitespace-only, there is no new behaviour to test. The existing toolkit tests, covering table scrolling, selection, window touch dispatch and view loading, should pass unchanged. That is the real check that nothing slipped during the reformat. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformant, so later changes won't carry stray reformatting.